The `~` expectation in test scripts can hang the runner. A pattern like `^(a+)+$` run against a 46-character event never finishes, so a `waitEvent` blows far past its deadline. Deeply nested patterns also risk deep recursion in the matcher. Whatever a script author writes, matching should finish in time proportional to the answer. Patterns that cannot be matched that way should be rejected as bad regular expressions, with a clear reason.

Today `Expectation::matches` builds a `std::wregex` in ECMAScript mode from `pattern.toStdWString()` and reports `regex_error::what()` through `fromLocal8Bit`. `holds` calls `std::regex_search`, which backtracks. Nested repetition is therefore exponential, and the engine can recurse on both the expression and the input. I could add a timeout or cap the answer length, but neither gives a guarantee, and the standard engine offers no way to stop a running match. I'll move to RE2 instead. It is an automaton engine with linear-time matching, and it rejects constructs it cannot do that way. Back-references, look-ahead and look-behind become parse errors, and RE2 also refuses oversized programs and repetition counts past its limit.

I'll set UTF-8 encoding so that a character is still one unit, as it was with wchar_t. `log_errors` goes off so nothing is printed to stderr, and `never_capture` goes on because nothing reads groups. I check `ok()` and hand `error()` back as the message. `holds` uses `PartialMatch` to keep the search semantics. The header needs a forward declaration of `re2::RE2` and must drop `<regex>`, and its comment should stop saying ECMAScript. The script tests should pin the exact RE2 error texts for the unbalanced group, back-reference, look-ahead, look-behind, oversized repetition and too-large pattern. They should also show that `\d`, `(?i)` and non-greedy alternation still work, and an end-to-end test should prove a `waitEvent` keeps its deadline.